In process mode the hosts of one configuration share a single control service, but several failures still cost a lot of time or leave clients stranded. A service that dies at start-up is only noticed at the start-up time-out, and the error gives no reason. A service that ends during a scan leaves the scan waiting out its whole scan time-out. A host killed while holding the SAP-wide start-up semaphore blocks every later host. The service should also stay up while any client uses it, not only its starter. The job-id file should be group-shareable. All of this needs tests that fix the behaviour.

The process-mode tests already cover one service shared by three hosts of a configuration (ThreeHostsOfOneConfigurationStartTheServiceOnceAndShareIt), and they check that the service goes away afterwards. They do not cover what happens when something dies along the way. Nothing pins down whether the service outlives its starter while other clients still run, how quickly initialisation gives up when the service fails, what a scan does when the service vanishes under it, or what a dead holder of the start-up semaphore does to the next host. Going by the time-outs involved, the present behaviour probably waits out INITTIMEOUT or SCAN_TIMEOUT in these cases. I want each of these to be a test with a clear time bound, well below the time-out it must not hit.

For the lifetime case I run two vsa-core-host children. The first inits and ends. The second inits while the first still runs, sleeps nine seconds, then scans an infected and a clean buffer. Nine seconds is far longer than a service survives without heartbeats, so answered scans and service_starts() equal to 1 show that the second host's own heartbeat keeps the service alive and that no second service was started. In the same test I stat the job-id file under temp_ and expect mode 0660. Hosts of one SAP system can run under different users of one group, and all of them must be able to use that file. This needs sys/stat.h.

For a start-up failure I do not want a real port clash in this file. The fake control service can fail on request through QF_FAKE_CTL_FAIL with a bind-error text. The test expects VSA_E_DRIVER_FAILED, an error text of "Failed to start Control Process: " followed by the service's first line, and less than 5 s against an INITTIMEOUT of 60. The real-service suite gets a companion test that squats the scan port, so the real bind error comes through the same path.

For the mid-scan death I configure SCAN_TIMEOUT=30000 and send a scan the fake keeps busy for 1500 ms. A thread SIGKILLs the service after 700 ms. The expected result is the virus answer from a second attempt, in under 8 s, with exactly two service starts and one trace line "The control service has ended while a request waited for it". The 8 s bound leaves room for a restart but rules out the 30 s wait. This brings in std::thread.

The semaphore case is the subtle one. A killed holder's semaphore would simply disappear if nobody else had it open, so the test opens qf_StartupMutex_<sid> itself through named_sem_open with maximum 1, which means platform/semaphore.h. QF_FAKE_CTL_NO_READY keeps the first host's initialisation waiting while it holds the semaphore. I wait until the service runs, give 300 ms more, kill the host, and clean up its services. The next init must succeed within 10 s and trace "QFsem_timedwait(): Took over semaphore qf_StartupMutex_<sid>" exactly once, then scan normally. Takeover must stay limited to semaphores of maximum 1 whose holder is dead. A live holder keeps its lock, and a counting semaphore has no single owner to take over. The platform semaphore tests fix those limits separately.

Some edge cases need care. The environment variables must be unset right after use so the next init sees a normal fake. The test must call end only when init returned a handle. It must close the semaphore it opened, and it must wait until no service runs, so that tests do not leak processes into each other.